The main-window dialog test builds its own font and look setup by hand. It initialises graphics and fonts, registers the TrueType handler, loads the DejaVu fonts, and installs the "kestrix" decorator with a 14-point DejaVu Sans default font. The widget paint tests need the same environment. Keeping a separate copy here means the two can drift apart, and a change to the standard test look would have to be made in several places. This test should use the shared test environment instead.

Today SetUpTestSuite calls kxappClassInit and kxguiClassInit, then kxgraphicsClassInit and kxfontsClassInit. It registers "kxTTFFontHandler" and loads fonts from KX_DEJAVU_DIR. SetUp, after kxGLTest::SetUp, hands a "kestrix" decorator to kxGuiDefaults and sets the default font to DejaVu Sans, "14", "n". That is the same paint environment the widget paint tests rely on, so I'll use the helpers from kxWidgetPaintTest.h. kxWidgetPaintTest_loadDejaVu goes in the suite setup and kxWidgetPaintTest_useKestrixLook goes in the per-test setup. I keep the app and gui class inits where they are.

I could move the duplicated lines into a local helper in this file. That would still leave two definitions of "the standard look", so sharing the existing one is better. I still need to check that the two helpers do exactly what the inline code did. That means class-init order, which font handler is registered, the font directory, the decorator name and the font size and style. I also need to check that ownership of the decorator still passes to kxGuiDefaults. If any of these differ, this test's rendering changes quietly.

Once the calls go, the kxBaseDecorator, kxFontManager, kxfonts and kxgraphics includes are no longer needed here, so I drop them. The include block gets re-sorted, and the formatter rewraps the kxSigSlot_connect lambda. That call only changes in layout, not behaviour. The test should still create the 500 by 450 main window and connect "sigEndLoop" to the afterPaint hook. Whatever it checks in the painted output should keep passing unchanged, which shows the shared setup matches the old inline one.